The audio code decides in several places which format sounds should be prepared for. That is the open device's format when the device is open, and the requested format otherwise. Each spot repeats the same conditional inline. The frame-size calculation, the conversion into the device format and the stream queue limit all depend on this choice, so they must agree. One definition should express the rule, so a later change cannot make them drift apart. Behaviour should stay exactly as it is.

Right now DeviceFrameBytes, ConvertToDeviceFormat and StreamVoice::MostQueuedBytes each pick their target with the same expression: deviceOpen ? opened : asked. The rule is correct. The problem is that it is written three times, and the three results must stay consistent. The queue limit multiplies target.rate by DeviceFrameBytes(), so both factors have to come from the same format. If someone later changes the selection in one place, for example to prefer a pending request, the sizes would silently disagree with the converted data. I want one named place that states the policy.

I'll add a small accessor next to the globals, after asked is declared and before the other uses. It returns a const reference to whichever format applies, and a short comment says why. Returning a reference keeps the current semantics. Callers already bind const AudioFormat&, so they keep seeing the live global rather than a copy. The three call sites then use it, and nothing else changes. I could fold the frame-byte math into the helper as well, but the conversion and the rate calculation need the whole format, so a format accessor is the right unit. Other files may pick the format the same way and still need a look. Tests should confirm that the frame size and queue cap follow asked while the device is closed and opened once it is open.